Career grouping and per-save sync status are computed along two public paths: a standalone career list and a combined careers-with-statuses result. That duplication is unnecessary, and the combined path allocates per career every frame. Collapse onto one cheaper path and keep the benchmarks meaningful.

Today the header exposes `careers`, `career_key` and `checkpoint_of` alongside `careers_with_status`, and each `Career` owns a vector of save pointers plus an optional copied key. I am reworking `careers_with_status` so it owns one flat buffer of save pointers and one of statuses. Careers and statuses become spans into those buffers, and keys become pointers into the cache. With that in place, the standalone `careers` adds nothing but a second code path, so it goes. The result now owns storage that its spans view, so it has to be move-only. A caller that keeps the careers beyond one expression has to hold the result and read `.careers`, not a temporary copy.

In this benchmark file, `BM_SeparateCalls` switches to `careers_with_status` and keeps its per-save `sync_status` loop, so it still measures separate lookups. `BM_Careers` has nothing left to measure, so I drop it. Tests elsewhere need to dereference `key` after checking it is non-null, and should pin down that spans stay valid for as long as the result object lives.